The GUI test sources have drifted from the project's formatting conventions. In several test files the includes are out of alphabetical order: the "support/WindowTest.h" include sits among the "ui/" headers, and in one file QTimer comes before QLabel. Many lines also run past the column limit. Examples are long QCOMPARE calls on colours and texts, a mouse click that carries a trailing comment, and long expected-message strings. Some single-statement loops and ifs are crammed onto one line, and there are stray blank lines. The tests should be brought back to the standard style without any change to their behaviour, so that a formatting check passes cleanly and real changes stand out in future diffs.

The condition-analysis test checks several things. It checks what TFAnalisis does after conditioning from the main window, the "0 columnas" dialog message, and the report and grid colours in the generator dialog. It works, but its layout breaks the project's style. "support/WindowTest.h" is placed after "ui/Dialogs.h", where alphabetical order would put it after "conditions/ui/TFrmGeneradorCond.h". Several statements overrun the line width. These include the QTest::mouseClick on "EI0" with its trailing comment about keeping columns with no change of sign, the QStringList holding the "reesultado 0 columnas" text, and the QCOMPARE calls on Memo1's last line and on the background colours of item(1, 4) in "sg".

The cause is only that these files do not match what the formatter produces. The same issue shows in the sibling test files. Each has the misplaced WindowTest include, single-statement loops or ifs written on one line, and extra blank lines inside anonymous namespaces, and two of them have one-line helper functions. One file also has QTimer out of order among the Qt includes.

I want to get there by applying the project's formatter configuration, not by rewording anything. One could shorten the long strings or pull colours into local variables to fit the width. That would change the test text, though, and could bring in mistakes. The misspelling "reesultado" must stay exactly as it is, because the test compares it against what Dialogs::script() records. The formatter only wraps arguments onto continuation lines, breaks string literals into adjacent literals, moves loop, if and function bodies onto their own lines, sorts includes, and drops extra blank lines. In the viewer test it splits the "menos de 14 signos" message into two concatenated literals. C++ joins those at compile time, so the compared text is the same.

Edge cases are few. I need to check that the trailing comment after the "EI0" click stays attached to that statement once it wraps. I also need to check that reordering includes brings in no dependency on order. WindowTest.h and the ui headers should each include what they need, but I'll confirm the build after sorting. Moving loop bodies onto their own lines keeps them as single statements without braces, and that changes nothing in what they do.

No new test is called for. The same suites should still build and pass with exactly the same assertions. The useful check is that the formatter, run again over these files, reports nothing to change. Then the tree stays clean and future edits show only real differences.